A MIP model whose relaxation is unbounded can be reported infeasible when it actually has integer-feasible points. This happens when a row mixes a huge coefficient with a tiny column value. One example is -2.16E17 X3 + X5 <= 0 at X3 = 1E-14, where the relaxed value looks whole. The search drops that node and every point beneath it, then wrongly calls the problem proven empty. Bounded models already double-check such proofs, but the unbounded-relaxation path does not. An unbounded model should be re-examined the same way before infeasibility is declared, so that users get UNBOUNDED rather than a false INFEASIBLE.

In unboundedRelaxation, once the ray direction is known, I run searchSplit on z from the centre and ask for any point. If that search claims a proof with nothing found and no stop, the only second opinion today is searchUnscaled. That reruns the split search with scaling and probing off. searchUnscaled, though, always passes false for the any-point argument, so it searches as if it wanted a best point, which is not what this path needs. Nothing here applies confirmEmpty, the fixed-parts recheck that I believe the bounded path uses.

The failure I'm after comes from loud columns. With -2.16E17 X3 + X5 <= 0, a relaxed X3 of 1E-14 is within integrality tolerance and passes as whole. Once it is rounded, the row fails. The node is discarded, and with it every integer point beneath it, so the proof of emptiness is false. Unscaling does not help, because the trouble is the tolerance on X3, not the row scaling. confirmEmpty answers exactly this: fixedParts splits g over the loud columns, and searchParts proves each part on its own. If g has too many loud columns for that, it marks r unproven, which gives UNFINISHED rather than a false INFEASIBLE. That is the honest outcome.

So I want confirmEmpty to run first and searchUnscaled after it, both guarded by r.proven && !r.found && !*stop. The second guard sees whatever the first left behind. If confirmEmpty finds a point or drops the proof, searchUnscaled is skipped. Both helpers need the any-point flag threaded through, because here we only need one feasible point to certify unboundedness, not an optimum. I'll add a trailing bool anyPoint defaulting to false. Existing callers on the bounded path then keep exactly their current behaviour, and this caller passes true, forwarding it to searchParts and searchSplit. I'll also touch the comments on both helpers: they should say what anyPoint means, and the probing example in searchUnscaled should be described more precisely.

Edge cases: confirmEmpty overwrites r completely when parts is non-empty. A found point from it therefore flows into the existing fits(m, f, r.x, true) check. If that check fails, found is cleared, and the return depends on r.proven. When fixedParts succeeds with no parts, r is untouched. limit stays COIN_DBL_MAX and the start point stays centre, as before. searchUnscaled still saves and restores m.params.ints around its run, and returns early when scaling and probing are already off.

A test should build a model with an unbounded relaxation and a row like the one above, where the only integer points sit behind a node the tolerance misjudges. It should expect PVSTATUS_UNBOUNDED, not PVSTATUS_INFEASIBLE. A second case with too many loud columns should get PVSTATUS_UNFINISHED. Bounded-model results should not change, since their calls keep the default of false.